The demo roster code under codecs builds the demo slot table and save header, which are pure byte producers. The same file also writes demo files to disk, so it pulls in filesystem, stream and native-path dependencies plus the roster error types. Anyone who needs only the in-memory demo bytes inherits file I/O. I want the byte generation kept free of disk access, with writing demo files living beside the other player-side code that touches the filesystem. Demo file behaviour itself should not change.

Right now this translation unit does two jobs. `makeDemoSlotTable` and `makeDemoSaveHeader` build byte vectors from the demo records. `writeDemoFiles` turns a folder string into a path with `nativePath`, creates the directories, and writes "demo.pak" (no header) and "demo.sav" (save header), each followed by the slot table. It skips a file that already exists unless `ExistingDemoFiles::Replace` is passed. The private `writeFile` helper throws `FileError` when the stream fails. Because of those last two functions, the codec file includes `roster/errors.h`, the file_handle and native_path headers, `<filesystem>`, `<fstream>` and `<utility>`.

I'll move `writeDemoFiles` and `writeFile` unchanged into a new `player/demo_files.cpp` that includes `codecs/demo_roster.h` to call the two makers. That leaves the codec file with encoding only, so its I/O includes can go. I'm moving the code instead of rewriting it so the existence check, the truncating binary writes and the error message all stay the same. The declarations of `writeDemoFiles` and `ExistingDemoFiles` also need to move to a `player/demo_files.h` header. Every caller then has to include that header, and the build lists need the new source file. I still need to check those callers and confirm whether file_handle.h was used here at all.

Tests should check that the maker functions produce the same bytes as before. For writing, tests should cover fresh creation of both files, that existing files are kept without Replace and overwritten with it, and that a failed write still raises `FileError`.